The control panel tests only pass when they run in file order. Each test inherits whatever cameras, formats, property values and setting.ini the previous test left behind. One test tries to undo its changes at the end, but skips that cleanup whenever an assertion stops it early. We are about to run the suite in shuffled order, so every test needs to start from the same known state, including at start-up. While we are at it, the empty-panel and missing-controls tests should check what actually happens to the camera and the settings file, not just that nothing crashes.

Today `ControlPanelTest::SetUp` writes the three-camera configuration and sends a single arrival for `PathOf(1)`. It then asserts that there are three cameras and the first is current. An arrival merges into what the registry already holds, so the cameras an earlier test touched stay as they were. They keep any format it switched to and any procamp value it set. If a test unplugged and replugged cameras, they keep the order they came back in. Nothing removes setting.ini either. `AppliedFormatIsWhatTheNextSwitchUsesAfterARestart` works around this by deleting the file and resetting power line and format by hand at its end. That only helps the tests that happen to run after it, and only when it reaches its last lines.

With the test main about to shuffle, that hand-written cleanup is the wrong model. Cleanup at the end of a test cannot be relied on, and every new test would have to remember it. I would rather have `SetUp` produce the state itself. It will delete setting.ini, then save an empty `Configuration()` and notify a removal so every camera goes. After that it saves `ThreeCameras()` and notifies the arrival. The cameras then come back as new devices, in configuration order. They probably open with their first format and default properties, though I should confirm the merge really treats them as new. I also want `SetUp` to assert that the current camera's friendly name is "Test Camera 1", so a wrong order fails right there and not inside some unrelated check. With this in place, the cleanup at the end of the applied-format test and the extra delete before its Apply can go.

`SetUpTestSuite` has a related problem. The window reads setting.ini at start-up, and a file left by an interrupted run could pick the skin. So the file is deleted there too, before `SaveConfiguration` and `Create`. The settings-file tests have the same kind of leftover: an interrupted run can leave a folder at the settings path. Their `SetUp` should also try `RemoveDirectoryW`.

Two tests assert too little. In `RemovingTheShownCameraShowsTheNextAndTheLastEmptiesThePanel`, I will set brightness 20 on the next camera before unplugging the rest. Once the panel is empty, Apply, Default and Auto focus must leave the device's brightness at 20. I read that through `DeviceProcAmp(1, kBrightness)`, though the index mapping there still needs a check. No setting.ini should appear either. In `ActionsSkipMissingControls`, I will hold on to the current camera and its `opened` flag and delete the settings file before running the actions. Apply with no lists must not write a file. `RestoreDefaults` needs no control, so brightness set to 20 must read back 0. Hue needs a new `kHue` constant, 2, set to 10 beforehand; it must stay 10 after the notify loop, because no slider supplies a value. The current camera and its opened state must not change, because no list selects another camera. I will also tighten the first check from "not empty" to exactly three cameras.

That last test is not a fixture test and does its own `EnumerateAndMerge`. Under shuffling it may run after fixture tests have moved the current camera. So it reads whatever camera is current rather than assuming `cameras[0]`. Its hue write persists on that device, but the fixture `SetUp` now resets cameras to defaults, so that leftover should not leak.

What the tests pin down is independence from order. Each fixture test should pass alone or in any shuffle. The empty and controlless panels should leave device values and the settings file untouched, except for the default reset that needs no control.